The repair of damaged SQLite files loses rows when a leaf page's cell contents have shifted by a byte or two relative to their pointers. Every cell SQLite can still read should come back, and only the rows that are really gone should be counted as lost.

Right now, after the code decides that most cells sit at one offset from their pointers, it goes over cells_. It drops any cell that is not nudged and that overlaps a nudged cell at that same offset. The cell parsed where a pointer leads is then just reset. When the bytes shifted, the real cell for that pointer is not lost. It sits at the pointer plus the same offset, like its neighbours, but the code throws it away. With a forward shift, the end of the neighbouring cell can parse where the first pointer leads. With a backward shift, a pointer can lead into the cell before its own, or before the cell area.

So after resetting the cell, I look at pointerAt(i) + off. I skip that spot if it falls in the header or pointer array, at or past usable_, or inside a free block. If cellAt parses a cell there, I mark it nudged with the same off. The loop needs an index to get the pointer. The tests should cover moves of 2 bytes forward on a document leaf, with 16 KB pages as well, and moves of 1 and 2 bytes back on a value leaf.